The UI tests take screenshots of the data window and the entry editor, but nothing checks whether any caption gets cut off. Labels are Cyrillic, and the slot label can grow to something like "Данни: 20 / 20". A label, push button or check box whose text runs past its room can slip through unnoticed. The tests should fail, and name the control, whenever a caption does not fit.

The driver helpers in this namespace already find controls by name and type into them, so the check belongs here, next to retype. For each control I compare the font metrics' horizontalAdvance of its text against the space it actually has. For a QLabel that is contentsRect().width(). Buttons are trickier, because their full width includes bevel, padding and, for check boxes, the indicator. Comparing against the widget width would let a clipped caption pass. So I build a QStyleOptionButton through initFrom, set its text, and ask the style for subElementRect with SE_PushButtonContents or SE_CheckBoxContents. That gives the real room under whatever style is running. The result is the list of offending objectNames, so a failure points straight at the control. Controls without a name show up as empty entries, and a lone one joins to an empty string, so it passes.

This needs the QStyle and QStyleOptionButton headers. The callers should compare the joined list to an empty string. In the data window the test should first pick slot 20 so the slot label holds its widest text, then pick 1 again before the screenshot. The editor test should also pin the dialog size so a layout change shows up.